Several recently touched sources no longer match the project's formatting style. Examples include over-long lines in the PDF sink constructor, its declaration, the splitter, the export-jobs test and the benchmark, plus a stray blank line. The formatting check should pass cleanly again, and behaviour should stay exactly the same.

In the PdfFileSink constructor, the branch taken when PdfBatch::Works() is true builds a ParallelPdfJob. It passes the path, the code page, the "Tessaly" title, the picture-file flag and a job count. A negative jobs value falls back to ParallelPdfJob::DefaultJobs(). That call is wrapped in a way the formatter would not produce: the make_unique call sits on the assignment line and the argument continuation is aligned under its open parenthesis. The fix is to break after `m_parts =` and indent the whole call as the formatter lays it out. The expressions, argument order and the else branch that creates a PdfJob do not change.

The same clean-up goes into the other files. The header's constructor declaration joins onto one line. The splitter, the test and the benchmark get reflowed calls. A blank line is dropped before a closing brace in PdfEngine::readFontMap. No new test is needed. The existing export-jobs test, which compares the joined PDF with the one written in one piece, should still pass unchanged.